Every reference-counted class in the plugin and GUI code carries its own hand-written copy of the same release logic: decrement, delete on zero, return the count. Those copies can drift apart. We want one shared definition of release behaviour that every class uses, with the observable results unchanged.

Right now QmGuiInvisibleBase::release and MpGuiGfxBase::release each decrement refCount, delete this when it hits zero and return 0, and otherwise return the remaining count. MpGuiBase, MpPluginBase and a couple of test Counted helpers repeat that same block, differing only in the name of the count. The behaviour is fine, but it is duplicated. Any later fix, such as a different contract around threading, would have to be found and applied in every copy. I'll add a small function template in the pq namespace, next to the gmpi enums, that takes the count by reference and the object pointer. Each release becomes a single call to it.

A template on T keeps delete going through the real type, which matters for virtual destructors. It also avoids a common base class, which would disturb the interface inheritance.

The comment has to say plainly that the counts are plain integers with no atomics, so it stays one thread at a time. That is the same as today.

One test helper declares its count as int. It needs to become int32_t so it binds to the reference parameter.

Tests should check that release returns the decremented count, that it deletes exactly once when the count reaches zero, and that the recording context's alive count goes back to its starting value.